When bubblewrap is not usable, the export dialog starts mat2 on every file as soon as it opens, outside a sandbox. It only shows a note that this is happening. A file from a sender should not be opened that way until the operator has agreed to it. Without that agreement, the dialog should still let the files be exported as they are.

There is a second gap. A mat2 that hangs keeps going with no limit, and closing the dialog does not stop it. Each run needs a time limit. When a file is held back for running out of time, its row should say so, and closing the dialog should stop a running mat2 at once.

Today the constructor looks up mat2 with desk::FindMat2. If it finds one, "Remove metadata" is ticked and every row reads "examining...", so inspection starts right away. That happens even when the bwrap path is empty. In that case mat2Note_ says mat2 "reads the files outside a sandbox", but by the time the operator sees the note, mat2 is already reading them. Nothing asks first. Nothing bounds how long a run may take either: ExportTools carries only the mat2 and bwrap paths. The worker is stopped through a plain atomic cancel_ flag, which a blocked child process never checks.

I want the unconfined case to wait for consent. It should work like this:
- When mat2 exists but bwrap is empty, the rows say "not examined" and the note says mat2 "has not read them".
- A "Read metadata without sandbox" button, named readUnconfined, appears. Pressing it starts the inspection.
- While consent is pending with "Remove metadata" ticked, the export button stays disabled, because cleaning needs mat2 to read the files first.
- Unticking the box lets the files leave as they are, and no mat2 runs.

I prefer this to the other path the code suggests, which is to treat an unusable sandbox like a missing mat2 and turn cleaning off. That would take cleaning away from someone willing to accept the risk. The consent state should only be set when there are rows to examine.

For hangs, ExportTools gets an mat2Deadline that defaults to desk::kMat2Deadline and is copied into mat2_.deadline. The desk layer then has to enforce it on each run. A file that runs past the limit is held back, and its row reads "Cannot be cleaned: mat2 did not finish within 1 second and was stopped. Held back". How that text is built in desk still needs a look. For closing, I replace cancel_ with a std::stop_source and override done() to request a stop, so both accept and reject reach it. The desk code must then kill the running child promptly on a stop request instead of waiting out the deadline.

The harder edge case is a mat2 that forks a helper and then execs into a long sleep. Killing only the direct child would leave the helper running. Whatever kills mat2 probably has to kill its whole process group, and the tests must check the helper, not just mat2. The helpers outlive their parent and get reparented. So I use an OrphanAdopter from the test support code to collect them, reap each one, and check that it died by a signal.

In this test file I add a small fakeMat2 helper that writes a shell script into the scratch directory, plus an unconfined() helper. It builds tools whose bwrap path does not exist, and it takes a deadline. The consent test uses a fake mat2 that appends its arguments to a log. It pins down:
- the note text, the visible button and the "not examined" rows;
- that the export button is disabled;
- that an export with cleaning unticked finishes "Exported 3 of 3 files" and leaves no log at all.

A second dialog then clicks the button. It expects the button to hide, "1 metadata entries" on the PDF row, a "-s --" invocation on the inbox path, and an "--inplace --" cleaning pass with nothing "Left uncleaned". The sandboxed test also gains a check that the button stays hidden there.

The deadline test uses a 1-second limit and a mat2 that backgrounds a sleep, records its pid and execs another sleep. Every row must carry the held-back message, and every recorded helper must have been killed.

The close test uses a 3600-second deadline, so only the close can explain a kill. A FIFO, which the script writes to once it has started, tells the test mat2 is running. The test then calls reject() and expects the single recorded helper to be killed.